Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize that calls prepare_dossier, an in-memory disk, a separate step applying the input's faults to it, and a hand-written "no read or write failure" test. I want this setup shared so the targets cannot drift apart.

Today each target builds a default DisqueMemoire and then calls e.choix.pannes(disque.pannes). Most targets also compute sans_panne as !lecture_en_echec && !ecriture_en_echec. That expression is copied into each of those targets. If Pannes gains another failure mode, each copy has to be found and fixed, and any one that is missed quietly stops matching the rest. I'll move that check into Pannes as sans_panne(). Its comment will note that a read-only file can still refuse writes, because lecture_seule is deliberately not part of it. I'll also give DisqueMemoire an explicit constructor that takes the Choix and applies the faults, so building the disk and consuming the first choices happen in one step. The class only needs a forward declaration of Choix. The constructor body goes inline after Choix is defined. The default constructor stays for other users.

The per-target LLVMFuzzerInitialize definitions go away too. prepare_dossier still has to run once before inputs arrive, so I need to check that a shared initialize hook or another single call site covers it. Otherwise every target loses that preparation. The order in which choices are consumed must not change: the faults are still read first, right after Entree is built. That keeps existing corpora meaning the same thing. A quick check should confirm that sans_panne() agrees with the old expression for every combination of the two flags.